Users can't fix a single file's proposed new name by hand. The "新文件名" column shows what the rules produce, and the only way to change one result is to fiddle with the rules. I want to double-click the cell (or press F2) and type a name. That name should stay when the rules are re-applied, including after sorts and name refreshes, until the user clears it. An edited row should stand out, with the name in italics and a tooltip marking it as changed by hand, so nobody mistakes it for a rule's output.

Right now the table model is read-only. data() rejects every role except display, tooltip and foreground at the start. flags() is not overridden, so no cell can be edited. setData() does not exist either. The status column sends back a colour for the foreground role and problem text in place of the cell's own text. The other columns send back the list's text for display and tooltip. The list itself evidently has SetEditedName and IsEdited. This class just needs to expose them through the view.

I'll drop the early role filter and work out up front whether this cell is an edited new name. That drives a FontRole answer (italic) and a tooltip that adds "（手工修改）" to the text. Then comes the status-column logic, and at the end a filter that allows display, tooltip and EditRole. Without EditRole the editor would open empty. I also have to keep the problem text from leaking into EditRole for the status column. That column isn't editable, but I keep the guard anyway. A plain foreground request now falls to the end filter and still gets nothing back.

flags() marks only kColNewName as editable. setData() accepts EditRole on a valid, in-range new-name cell. A common edge case is the user opening the editor and confirming without changes. That should not turn a rule-made name into a "hand edit". So when the text matches the current name and the row isn't already edited, I return false. If the row is already edited, saving the same text is allowed and simply keeps the edit. On success I emit dataChanged for display, font and tooltip. I also emit a new NameEdited(row) signal so the dialog can react, probably by rechecking problems such as duplicates. That signal goes in the header, and the dialog has to connect to it.

Tests should cover several cases. Editing a cell italicises it and sets the tooltip. The edit survives re-sorts and name refreshes. Clearing it brings back the rule output. Confirming without a change leaves the row unedited.